The C++ sources wrap lines at a narrower width than the project's formatter setting now calls for, and trailing comments get padded into columns. Because of this, running the formatter on any file yields unrelated whitespace churn. The code should match the wider column limit and drop comment alignment, so formatting stays stable and diffs show only real changes.

In this file, the definition of asset_slot splits its parameters across two lines. The slot lookup in AssetTable::find breaks after the `=`, and the loop in script_hashes puts its body on its own line. The last two would fit within the wider limit, so the formatter rejoins them, and asset_slot's parameters are rewrapped at the new width. The other files show the same thing. Short signatures and initializer lists become one line, aligned trailing comments lose their padding, and lines that still run too long, such as the decrypt_blob call in the fuzz target and the asset_slot declaration, are rewrapped at the new width. None of this touches behaviour. Hashing, bucket selection and the nullptr return on an empty table or a path mismatch all stay the same.

I'd rather reformat the whole tree at once than fix files one at a time as they get edited, because piecemeal reformatting keeps mixing noise into real changes. No tests are needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably keep the code from drifting again.